With play on, the point's speed does not settle on the slider's speed. It can stop up to one acceleration step short and stay there. On a fast machine the step is large, so slider 40 turns the point at 30, and a revolution takes visibly longer than it should. The animated speed should end exactly on the slider value.

In the speed law, while PLAY is on, PILSEB gains GYORSITAS when it is below SEBESSEG and then loses GYORSITAS when it is above. Both checks run in the same step. When the slider value is not a whole number of steps from the current speed, the rise overshoots and the second check pulls it back a full step. The speed then stays below the slider for good. With a large calibration count the step is 10, so slider 40 sticks at 30. The existing test hides this because it only asks for the speed to be within one step of the slider. I will clamp each move: rising stops at SEBESSEG, and falling stops at SEBESSEG. That way a step that would pass the target ends on it instead of reversing. Braking to zero when play is off stays as it is.

The test should expect an exact equality, not a one-step tolerance. I also want a fast-machine case. I set the speed count to 2010000000, which gives a step of 10, and check that slider 40 reaches exactly 40 and that lowering the slider to 25 reaches exactly 25. Afterwards the test restores the original count from MP.